The measurement tool that opens the development-times list with a given number of rows and reports timings and memory still writes its report through C printf format strings. The rest of its text handling is Qt, and the format strings are easy to get out of step with their arguments. I want the two report lines built as Qt strings and written to stdout, flushed after each line. Numbers should keep one decimal and stay right-aligned. The memory figure should read as "memory" rather than "rss". The open failure should be a short plain message on stderr.

Today `Measure` prints two summary lines with `std::printf`. The first gives the row count in `%9d`, the open time in `%8.1f`, the RSS growth and total, the worst and mean filter-key times, and the list-query and name-box times, each in `%7.1f`, followed by an explicit `fflush`. The second line covers the extra row whose film name is 5,000,000 characters. It inserts " (form not filled!)" through a `%s` conditional. A failed `OpenDatabase` prints "no database for %d rows" to stderr. Each line pairs a long format string with a long argument list, so a reordered or added field can drift without anything noticing. That is the reason I want to drop the format strings.

I will add two small helpers next to `Ms` and `RssMb`. The first formats a double with `QString::number(value, 'f', 1)` and right-justifies it to 7 characters. That is the same one decimal as `%.1f`, and `rightJustified` does not truncate by default, so large values widen the column instead of losing digits, just as printf does. The second appends a newline to a finished line, converts it to UTF-8, writes it to stdout with `fputs`, and flushes, which replaces the paired printf/fflush calls. The row count keeps its width of 9 through `QString::number(rows).rightJustified(9)`. The open time drops from width 8 to the shared width of 7. That is a small cosmetic change I accept for having one helper. I am renaming "rss" to "memory" in the label because readers care about what it measures. The values still come from `RssMb`. The error becomes a plain `fputs` of "no database" to stderr, so no formatting call remains.

There are a few edge cases to check. A negative memory delta still prints as "+" followed by the signed number, the same as before. The "(form not filled!)" part must appear only when `formFilled` is false and must sit before ", filter key". I build it from an empty `QString` otherwise so the surrounding text stays intact. The divisor `keys` in the mean is unchanged.

Separately, `KindsOf` moves out of an anonymous namespace into the compact-list header. `CompactListModel::Kinds` and the scenario list loader then reuse it instead of repeating the loop. That does not touch this file. A check should run the tool for a small row count and confirm that both lines keep their wording, one decimal, right alignment, and flushing.